The integration tests that launch the host, relay and listener tools as child processes sometimes fail under Wine on a busy machine. A child process fails to start even though nothing is wrong with the tool or its arguments, and a second attempt a moment later works. Because of this the relay, JACK playout and listener tests go red for reasons that have nothing to do with the code under test. Starting a child under Wine should ride out these passing failures. On Linux, a failed start should still count as a real failure right away.

In this file every test starts its children the same way. It calls juce::ChildProcess::start with a StringArray and relies on the default stream flags, and the tests then read stdout and stderr through readOutputUntil and readAllOutput. The relay fixture does this three times: the host player with the marked tone, the relay, and the listener. The JACK test calls it in a loop that lists devices, and then again for the host and the listener. If any of those starts fails, the test stops at an ASSERT_TRUE. In the device-listing loop, a failed start just gives no output for that attempt, and the loop tries again.

The cause sits outside our code. Wine's process creation now and then fails on a loaded machine, and a later try succeeds. The tests cannot tell that apart from a real failure because they make only one attempt. The companion listener test file has the same pattern, so the fix belongs in the shared header that already holds readOutputUntil and readAllOutput. I'm adding startChild there. Under JUCE_WINDOWS it tries twice, sleeping 250 ms after each failure, and then makes a final call whose result it returns. That is three tries in total. On other platforms it makes exactly one call. I could wrap each call site in a loop or add a retry to the device-listing loop, but that spreads the workaround across many places and misses the single-shot starts. I also don't want to retry on Linux, because there a failed start points to a real problem and should be reported right away.

The helper has to take the same arguments as start. Its default is wantStdOut | wantStdErr, which matches juce::ChildProcess's own default. The caller in the other file that passes 0 for the stream flags still gets what it asked for. A retry can only help if a failed start leaves the ChildProcess able to be started again. I believe JUCE's start resets the active process before trying, so calling it again on the same object should be fine, though I'd like to confirm that in the Windows implementation. The device-listing loop in the JACK test stays as it is. It retries for a different reason, waiting for "JACK: system" to show up, and startChild now covers spawn failures inside each attempt.

In this file I'm swapping all six start calls for startChild, and I'm keeping the argument lists exactly as they are, only rewrapped. No test logic, timeouts or expected strings change. The header comment should now say that the header covers starting tools as well as reading their output, and it should explain briefly why Windows retries and Linux does not.

The existing tests already exercise the helper on every start, so a flaky spawn under Wine should stop turning into a failure. A direct test could check that startChild returns false for a program that doesn't exist and that the call doesn't hang. On Windows it should also take about the length of the two sleeps before giving up. I wouldn't rely too heavily on timing in a test, though.